When the output path is a symlink to an existing PDF and that same path is opened for import before any page, the output should be written whole, as it was before. It should not be appended to through the link. Today the incremental-update path can be taken for a linked output, and that breaks the rule that an update is never written through a link.

In pdfOpenImportFileA, when the import path is the same file as pdf->outputPath, there is no base yet, PageCount() is 0 and no page is open, the code opens a PdfTail on it so that only the end is read and the update can be appended. platform::IsSameFile resolves through links, so a symlinked output qualifies too. The update writer never writes through a link, so the decision made here does not match how the output is actually written. I want that decision to fall back to the whole-file import up front. Rejecting the link later in the tail path would be the alternative, but it would mean a half-prepared update.

The fix is one more condition on that branch, platform::IsPlainRegularFile(pdf->outputPath), which I probably need to add or check in the platform layer. A linked output then goes through the existing whole-file route, as before. The test should put a symlink at Out() pointing to a real one-page PDF and append a job, expect Append to return 1, and check two pages at Out(). It should also check that the link target's bytes are unchanged.